Every sound played loads its WAV through a bounded read that reserves the full 256 MiB allowance before reading a single byte, even for a clip of a few kilobytes. Options files do the same with their 1 MiB limit. Memory use should follow the real size of the file. The limit should still cap what is read, but it should not be paid for up front.

Today WavFile::readBounded, going by the test comment, sets aside the whole upper bound before reading. Every sound therefore costs 256 MiB of allocation, and each options file read costs 1 MiB. The limit is only meant to stop oversized files, so reserving it is waste. The fix probably lives in the shared bounded-read code: read in chunks, let the buffer grow, and stop once the bound is passed. That keeps the cap without the up-front reservation. I would rather fix it there than in each caller. Both readBounded and the options file reader should end up using it, and the other reader needs the same check.

The test has to measure allocation, not just the result. I use a helper that reports the largest single allocation made while a callable runs. It only sees every allocation in the address-sanitizer build, so elsewhere the test skips rather than pass falsely. I write a 0.1 s tone at 8000 Hz. I check that the read still returns it whole, more than 1600 bytes, and that no allocation reaches 64 KiB. The options file test does the same with a short path string.